In the failing-ports scenario, running `--all ports` should list every port that passes the echo check, one tab-separated line each: index, port, the source of the port list, the check result and the unit's own name. Scripts need this format to stay fixed.

This test already drives `--all get` and `--all diff` over the ports from the `ports` fixture. Both report ports 1 and 3 by index, so port 2 is probably the one that fails. Nothing pins what `--all ports` prints in that situation, so its output could drift without any test noticing. I want one exact-string assertion. It checks that only ports 1 and 3 appear, each with its index and name, then `ZEP4_SERIAL_PORTS` as where the list came from, then "Echo Check - Line Ok!", then the unit name.

I'm comparing the whole string, not a substring, so column order, the tab separators and the trailing newline are all fixed. The unit names "Unit A/1" and "Unit B-2.1" contain spaces, a slash, a dash and a dot, so the check also shows they come through unchanged. I place it after `get` and before `diff`. Whether the `ports` command itself still needs work to produce exactly this output is something I still have to check.